Today a report counts an entry as already present when its wrong sentence matches, whatever correction it carries. A sentence recorded with one correction therefore blocks a later entry with a different correction for the same sentence, and that entry is silently dropped. Entries should be told apart by both the sentence and its correction. Appending entries that a read-only report already holds should also succeed instead of failing.

An entry's key currently comes from the sentence paragraph alone, the paragraph after the "错误写法" heading, read back through text_as_read_back. report_entry_keys collects those keys from the report body, and entries whose key is already there are counted as held and skipped. So two corrections of one sentence collide. I am making the key the sentence plus the correction, the fourth paragraph of an entry, each read back the same way and joined by a control character that text_as_read_back never leaves in either part, so no pair of texts can produce the same join. The header comments for ReportEntry, entry_key and report_entry_keys need to say this.

Reading keys back from the body now has to pair each sentence with the paragraph after the "正确写法" heading that follows it. If that heading is missing because the correction was removed by hand, or the body ends early, the entry counts with an empty correction. Tests should pin down several things. The same sentence with two different corrections gives two entries. A repeated pair is held. A report with a hand-removed correction still matches an entry whose correction is empty. A read-only report that holds every entry gives no read-only failure, but it still fails when there is something to write.